Two programs creating a database at the same moment can both pick the same free data file name and end up sharing one table. Creation should give each program its own file. Deleting a database whose table another program still holds should fail and leave the database listed, not half-removed.

Today Create takes the first data_N.dbf name that Find does not report as catalogued, as NextFileName() returns it, and only then makes the table. Nothing stops a second program from seeing the same name as free before either one has written the catalogue. I want the file itself to be the claim. A private ClaimTableFile opens the path with O_CREAT|O_EXCL, returns false on EEXIST and throws EngineError for any other failure. When the claim succeeds, Create copies the template over the file. When the name is already taken, an empty file means another program is still filling it, so that name goes into a set and an overload, NextFileName(claimedElsewhere), skips it. A non-empty file that no database lists is taken over with its records. The existing NextFileName() stays and passes an empty set. The header needs <set>.

For Delete, I am changing the documented order: drop the table first, then remove the catalogue entry and the "BACKUP" copy. If the drop throws because another program holds the table, the EngineError propagates and the database stays listed. I still need to check that the implementation follows this order. Tests should pin down several cases: an empty pre-existing data_1.dbf makes Create choose data_2.dbf, a non-empty orphan file is reused, and a held table makes Delete throw while Find still returns the entry.